The formatting across the socket provider and the datagram transport has drifted from the project's clang-format style: includes out of order, wrapped signatures and calls that would fit on fewer lines, misaligned ternaries. Bring these files in line so the formatter check stays clean and diffs stay readable.

In this file two things stray from the formatter's output. The includes put ctime before cstring, which breaks alphabetical order. The signature of CSocketProvider::ReceiveMessage breaks after flags, but sockaddr* from still fits on the first line within the column limit. The same drift shows up in related files. RecvFromAt in the provider header wraps early. The SetSockOpt-style ternary in the timestamp option call has a continuation that sits one column off. The datagram transport helpers DropStaleAnswer, ReadDatagram and DatagramSend wrap recvfromAt, recvfrom and sendto calls in ways the formatter would not.

I reformat with clang-format instead of hand-editing, so the layout matches what the style config yields and future runs don't churn. Nothing changes in behavior: parameter lists, arguments and control flow stay the same. Only line breaks, alignment and include order differ. No new test is needed beyond a normal build and the existing tests passing. If CI has a format check, it should pass on these files.